Every setup wizard page that shows a block of text lines repeats its own code to exchange the lines with their controls, limit each to the page line length and fill them from the package's page text. Copies drift apart. The pages should share one way of doing this so the behaviour stays consistent.

In CStep3, DoDataExchange loops over FOLDER_LINES controls starting at IDC_FOLDER_LINE1. It calls DDX_Text on each one and caps it with DDV_MaxChars at PAGE_LINE_MAX. OnInitDialog copies App().PageText[2][i] into m_line and then calls UpdateData(FALSE). CStep4 does the same exchange for its single IDC_COPY_HEADING. Other step pages probably hand-roll the same loop. Those should be checked.

I'll move both halves into CStepPage. The exchange helper needs no page state, so it can be static and take a first control id, a CString array and a count. The fill helper takes the page index, copies the texts and pushes them to the controls. CStep4 can use the exchange helper with count 1 on &m_heading. Step3's own folder field keeps its separate DDX_Text with FOLDER_MAX. The fill helper's UpdateData(FALSE) still covers it, exactly as before. The helpers assume contiguous control ids, so the resource ids must stay sequential. A test should confirm that each line still shows page 2's text and is still rejected above PAGE_LINE_MAX.